The name DiscTarget means two different things today. It is the enum for the layer a title is fitted to with --fit (dvd5/dvd9), and it is also the function that picks the DVD output folder. Rename both so each name says what it is and readers stop confusing them.

Right now PlanConversion compares options.fit against DiscTarget::DualLayer in two places. One picks the dual-layer byte budget when it looks for the largest fitting video bitrate. The other skips the too-big question when the title is already fitted to a dual-layer disc. Elsewhere, a free function also named DiscTarget returns --dvd or a "DVD" folder beside the first title's source. Having an enum and a function share one name is confusing, and a reader can't tell from DiscTarget::DualLayer whether it refers to the fit option or the output folder.

I'll rename the enum to FitLayer, because it only ever describes the --fit choice. I'll rename the function to DvdFolderFor, which says what it returns. Behaviour doesn't change. The dvd5/dvd9 parsing, the std::optional in ConvertOptions, the tests and PlanDiscCommand's command.target all just get the new names. The existing tests should pass unchanged apart from the renames. I'll also grep for any remaining uses of DiscTarget so nothing else in the project is left referring to the old name.